The maze's state now lives in a single document owned by the App. Before, it sat in globals and on the maze window: DocumentState::instance(), Titre's statics, and LabyWin fields. Tests still need a simple way to reach that document and to change its title the way the title dialog would, without touching the document's internals directly.

The test harness declares its helpers statically: startProgram, drawMaze, writeBorderedMaze and others. In its implementation, drawMaze and startProgram reach DocumentState::instance() directly, and the tests edit Titre::text and call Titre::reset() as static globals. With the document moving behind App::instance()->document(), with accessors and setters, the tests need one place to get it. Otherwise each test repeats App::instance()->document(). I'll add a static document() that returns a MazeDocument reference.

The title is now a value held by the document, changed through setTitre. So a test that set Titre::text has to copy the title, change it and write it back. editTitle takes a std::function<void(Titre&)> and does that round trip, much as the title dialog probably does. In the header, forward declarations of MazeDocument and Titre are enough, so the header needs no new includes. The harness source includes both headers and switches its DocumentState calls to the document's state(). The tests should confirm that a title edited this way reaches what gets printed.